A palette TIFF whose colour map runs past the end of the file, because the file was cut short, currently decodes without error as a greyscale image. libtiff drops a colour map it cannot read whole, with no more than a warning, and then treats an 8-bit palette file as grey. The reader should refuse such a file as a read error, not return wrong pixels. A palette file whose map ends exactly at the file's last byte must still decode to the right colours.

Today GetFields asks libtiff for TIFFTAG_PHOTOMETRIC and trusts the answer. When the colour map cannot be read whole, libtiff quietly swaps the palette interpretation for grey. Our reader then sees a valid grey image and decodes it, so a truncated file turns into plausible but wrong output. libtiff's answer can no longer tell me what the file declared. The directory entry as stored in the file is the only place that still holds it.

I plan to parse the current directory myself, starting at TIFFCurrentDirOffset, with the ByteReader passed down from DecodeTiff. The parse needs to honour byte order ('M' at the start means Motorola) and BigTIFF's wider count fields and 20-byte entries. I want to read the photometric entry the way libtiff does: the first value, count 1, of an integer type of 1, 2 or 4 bytes, or 8 bytes in BigTIFF. If the entry stores palette but libtiff now reports something else, I return RASTER_ERR_READ. Checking only that mismatch leaves proper palette files and real grey files exactly as they are. I rejected the alternative of re-reading tag 320 and checking its length myself, because it would repeat libtiff's size rules for the map. Any bounds failure while walking the directory simply means "not palette".

For the test, a hand-made 8-bit palette strip with a 256-entry map gets its map copied to the end of the file and the tag pointed at the copy. With the map ending on the last byte, the file must decode to the mapped RGB values. With one byte cut, it must give RASTER_ERR_READ.